The road test cases cover a FAT32 volume reformatted from 8 sectors per cluster to 1, but only where the new layout happens to place an old sub-folder. There is no case where it places the old top folder /Alt instead. Such a case is wanted, with the reason the Basic Search finds nothing and the Deep Search does.

MakeCases builds the list of road cases. It already has a reformat case where the first cluster of /Alt/Ordner 2 lands where its own cluster number says, by chance, while its parent lies where the old layout puts it. The noBasicSearch text records why the Basic Search finds none of the old folders. The other side of that is not covered: the chance placement falls on the top folder /Alt, and its sub-folders lie where the old layout puts them. In that case only the sub-folders show the folder belongs to another layout, not the parent. So I add a FAT32 case for a reformat-s8-to-s1-top.img fixture, with its own noBasicSearch wording in the same style as the sibling case.

The sweep probably has to treat a root-level folder by looking at its sub-folders, since there is no parent to check. The end-of-scan text that names the folders left out belongs to the sweep and its tests, not here. That image is also needed by the end-to-end and dialog tests. Whether it is unpacked with the other fixtures still needs a look.